Two messages reach the user at the wrong time or not at all. When a project named on the command line is opened at start, its warnings appear before the main window is shown. These cover numbers read otherwise than written, values out of range and a missing target movie. The fields they name cannot be seen. The warnings should appear over the window once it is visible, each once, and only for the project finally open.

Separately, if the settings file cannot be written when the user quits, the run's settings are lost silently. The quit should say so, unless the start already reported it.

Today OpenDocument shows its cautions directly once the project is loaded and the baseline taken. It raises up to three boxes: one listing the number notes, one listing ValuesOutOfRange, and one when GetTargetUrl names a path that does not exist. The start calls OpenDocuments for the command-line documents before window->Show(true), so these boxes come up over a window that is still hidden. The out-of-range box tells the user the pages can mend the values, yet none of the pages is on screen. The opening order itself is deliberate, and the comment in AppRun explains why the window must not be shown first, so I can't move Show earlier.

My plan is to make each box a deferred call. OpenDocument builds a vector of std::function closures, each capturing the path and text it needs by value, since documentPath_ may change before they run. It stores them in openingNotes_ and runs them at once unless holdOpeningNotes_ is set. HoldOpeningNotes sets that flag, and the start calls it before opening documents. SayOpeningNotes clears the flag, moves the vector out, clears the member and runs each closure. The start calls it after the window is shown, and only if the window is not quitting. A second opening while held replaces the first's notes rather than adding to them. The first project is gone, so its warnings would name the wrong thing. Moving the vector out before running also keeps a box's own loop from re-entering and saying a note twice.

For settings, EndProgram currently gathers the window bounds, palette visibility and recent lists into AppPreferences, then ends the loop. A user-driven quit has no point where a failed write could be reported. I'll split the gathering into TakePreferences. EndProgram still calls it, so the termination path keeps gathering as before. I'll add KeepSettings, which OnQuit calls after ConfirmClose and before EndProgram. KeepSettings takes the preferences and tries prefs.Save(). If the save fails, it shows a caution box under heading 10096 with text 10024 naming prefs.FilePath(), and returns false.

KeepSettings stays silent when UnwritableFolder or UnreadablePath is non-empty. In those cases the start has already told the user the settings would not be kept, and a second box at quit would only repeat it. OnTermination does not call KeepSettings. Nobody is at the window to answer a box there, so that path stays as it is and only writes to stderr about unsaved project changes.

Edge cases to check: OnQuit can return early when a close is declined, and KeepSettings must run only after ConfirmClose succeeds. Whatever later code saves the preferences at exit probably writes again. That should be harmless, but it needs a look to be sure it raises no second message. The header needs the functional and vector includes and the new members and methods. AppRun needs the hold call before OpenDocuments and the say call before SaySettingsTrouble, so the project's notes come first over the window.

Tests should pin down three things. A command-line project with a stage width of 0 and height of 99999 should give exactly one box with heading 240, with detail filling 241 with the path and both ranges, shown over a visible window. A preferences folder made read-only after start, followed by a quit, should give exactly one caution box with heading 10096 and text 10024 naming the preferences file, and leave the file's contents unchanged. That second test should skip where the folder cannot be made read-only.